The music player and music preparation code sits beside the video code and depends on the project model's track objects, so playback and preparation cannot be reused or tested without building full tracks. Audio code should stand on its own and take plain file paths.

Today the player header pulls in the model's audio track and the video folder's timer service and track playback. It offers play_tracks, which takes a span of unique_ptr<AudioTrack>, copies each track's source path and hands the list to play_files. Music preparation is coupled the same way: make_converted_path takes an AudioTrack, and MusicRequest holds a span of unique_ptr<AudioTrack>. That dependency and the model's log and event headers are the only reasons the player and preparation need the model. I am moving them to an audio folder, with shared pieces like the timer service, log and event going to a base folder. Preparation gets a plain MusicTrack value holding source path, converted path and seconds. make_converted_path takes a source path.

I could keep play_tracks as a convenience, but play_files already does the whole job and copies its paths, so I remove play_tracks. The header comment no longer needs to promise that the list may change while it plays. The "TheTrackListMayChangeWhileItPlays" test goes with it. Whoever called play_tracks probably needs a look and should build the path list itself. On the model side, a music_tracks helper converts AudioTracks for preparation. Every include of the moved headers needs updating. The preparation tests should now build MusicTrack values directly.